The word-data dialog lists candidates from the word lists without their scores, even though word lists now carry a score per word. That means I can't see which candidates are common words and which are obscure ones. I can't sort by score, hide low-scoring words or rate a word myself while I'm solving. I want each candidate to show its score, with a sort by score, a minimum-score setting and a way to give or block a word's own score. These settings belong to me, not to the word, so they should take effect at once and survive Cancel.

Today CWordDataDlg holds a const CRooster2Doc reference and builds the combo box entries from ListEntries(), which returns only the words. Nothing remembers the list that was last shown or whether it came from Filter. The dialog only edits a copy of WordDataFields, which is returned on OK. The user's minimum score and own scores are not word fields; they live in the document's scoring state and are probably backed by the profile and an override file. So the dialog needs a mutable document reference and has to write them straight away, whatever button closes it. The header comment should say so, because Cancel keeping them is deliberate.

I'll keep the shown CandidateList in m_list along with a m_filtered flag. Then giving or blocking a score, or changing the minimum score, can rebuild the same kind of list (the fill or the filter) instead of falling back to the plain fill. ShowEntries(current) redraws it and keeps the selection on the same word where it still exists. ShowCurrentScore puts the selected word's score into a QSpinBox, and GiveScore writes it. The combo box gets a tree view with a score column so that itemText still holds only the word, which keeps TakeSelected and the part logic unchanged. OnSortByScore is a separate sort from OnSort. ReadMinScore validates the number edit the same way ReadMaxCount and ReadListNumber do.

Edge cases: a blocked word (score 0) has to drop out of the list, and the selection has to survive the refresh. The minimum score has to refilter when the field is left. The test should pin down the score column, the order after the score sort, the spin box following the selection, the exact contents of the override file, and the minimum score being saved to the profile.